When the serial control runs as root and opens a port that another program already holds in exclusive mode, the system lets it through. The control then sets its own line settings on the other program's port, and discovery writes a probe byte into that line. On close it also clears the exclusive mode, which belongs to the other program. The control should instead leave such a port exactly as it found it and report it as busy. Its refused open, and discovery, should then count as a busy port and not as some other failure.

Today PortOpen opens the device and then puts it in exclusive mode with TIOCEXCL. It ignores ENOTTY and EINVAL from devices without the mode, takes an flock, and applies its settings. closePort always issues TIOCNXCL before closing, because the exclusive mode belongs to the terminal and would outlive our descriptor. Both steps assume we are the only one who ever set the mode. Root gets past another program's TIOCEXCL, so when we run as root nothing stops us from reconfiguring a line someone else is using. Then on close we clear their exclusive mode as well. The flock only guards against other flock users, and a program that uses TIOCEXCL alone won't notice it.

The fix is to ask the terminal before touching it. Right after open I query TIOCGEXCL. If it reports the mode already set, we did not set it on this fresh open, so it belongs to another holder, and I fail with EBUSY and "in exclusive use by another program". That goes through the same fail path, which closes the descriptor, so nothing is set or written and nothing is cleared. Devices that answer ENOTTY or EINVAL count as not held, matching how TIOCEXCL errors are already treated. Any other error is a real failure. I considered relying on flock alone, but the other program may never take one. I also considered skipping TIOCNXCL on close entirely, but then an ordinary user would stay locked out after we close while the board or anyone else still holds the slave open.

So closePort needs to know whether the mode is ours. I add an exclusiveSet_ member that is set only when our own TIOCEXCL succeeds. Close clears the mode only when that flag is true, then resets the flag. The failure path on a held port must not reach TIOCNXCL. Since the flag is still false at that point, it won't, as long as fail goes through closePort. That needs a look.

For tests, the existing OnPty test opens its probe after our control has the port, and it relies on root to get past exclusivity. I move the probe open before PortOpen so it works for ordinary users too, and keep it open to the end. Through it I check with TIOCGEXCL that our open set the mode. A second control's refusal should now carry SerialError::Kind::Busy. That refusal must leave the mode set. Our close must clear it, and then the second control can open.

A new root-only test pins the main case: a holder opens the slave, sets 1200 baud, and sets TIOCEXCL. Opening through the control must throw Busy with the exact message "serial port 1 (path): PortOpen: in exclusive use by another program: port busy", and PortOpen() must report closed afterwards. ConectarCOM1 on an InterfaceLink must return -1 and record a single probe with the Busy result. It should probably get Busy through the error kind rather than through a separate check; that needs a look. Afterwards the holder's termios must be unchanged in every flag, speed, and control character. Its exclusive mode must still be set, and a 200 ms poll on the master must see no byte.

The test is skipped when not root. An ordinary user is refused by the kernel before our code runs, so that path tests nothing new. I add the sys/ioctl.h include for TIOCGEXCL and a small exclusive() helper to read the mode in tests.